When an append of lines to a SPED or error file fails partway, for example when the disk fills up or a network write breaks, the bytes already written stay in the file. The result is a torn, truncated record. The caller also cannot tell "nothing was written" apart from "part was written". A failed append should leave the file exactly as it was, so that the next append continues cleanly. If that undo itself fails, the user should get a distinct message saying the file may now hold a partial record. Line handling should also report whether its line was saved.

Today the POSIX `Acrescenta_Linhas` builds the whole CRLF-terminated block and opens the file with `O_APPEND`. It calls `Escreve_Tudo`, which loops on `write`, retries `EINTR`, and gives up on any other error or a zero-byte write. It then closes the file and returns a single bool. Whatever `write` already put on disk before the failure stays there. The only fault hook is `escritas_ate_falha`, which makes an append fail before any file is opened. So the mid-write case, the one that damages the file, has never been exercised. The Windows side has the same shape.

I want the append to be all-or-nothing. I will split the platform layer into small primitives: `Abre_Para_Acrescentar`, an `Escreve_Tudo` that returns how many bytes actually landed, `Corta_Final` to chop that many bytes off the end, and `Fecha`. These take an opaque `Descritor`, because a Windows `HANDLE` doesn't fit an `int`. The composition with rollback then lives once, probably in a shared file, rather than twice. A temp-file-and-rename scheme would also give atomicity. But it replaces the file instead of appending to it, which changes how the file is shared with other programs, and it costs a full copy per line. Cutting back exactly what we wrote is cheaper and keeps the existing append model.

`Corta_Final` takes the current size from `fstat`. It refuses if the file is already smaller than the byte count, and retries `ftruncate` on `EINTR`. `Fecha` does not retry `close` after `EINTR`, since the descriptor is already released by then. If nothing was written, there is nothing to cut. If the cut fails, the result has to be a third state, damaged, and not plain failure. On Windows, append-only access cannot truncate, so the file must be opened with `GENERIC_WRITE`. To keep every write at the end of the file, each `WriteFile` gets an OVERLAPPED offset of all ones, and requests are capped so they fit a DWORD.

To make partial failures testable, every write first consults `Simula_Escrita`. It answers real, interrupted or failed, and I map those to `EINTR` and `ENOSPC` so the normal loop handles them. Probably it can also shorten the request to force short writes. The old counter and `Falha_Na_Escrita(int)` disappear from this file. The test teardown switches to `Desarma_Falhas`. Callers change too: `Grava_Linhas` switches on the result, keeps the existing message for "not written", and adds a separate message for a failed undo. It returns bool, and `Trata_Linha` passes back whether its line was saved.

Tests should pin several things down. An append failing after 1, 20, 29, 30 and size−1 bytes, with and without short or interrupted writes, must leave the file exactly as before, and a following append must work. Long lines written through 1-byte, 7-byte and 4096-byte writes must still arrive intact. A failing cut must report damaged and leave the partial bytes in place. Finally, a failure armed for "the second append from now" must hit the second call and no other, and the append after it must go through normally.